The client is silent today: the simulation runs, but the main window never produces sound. I want sound that plays alongside the simulation. It should be possible to start silently with --no-sound and to set the level with --volume N (0..100). Ctrl+M should mute and unmute while the client runs. If sound is unavailable, pressing Ctrl+M should say so in the message log instead of typing into the chat box.

The main form already has a per-tick path. TimerIntervalTimer reads the joystick before the frame meter starts, then runs app::Tick inside RunCore, bracketed by the frame meter. FormShow sets started_ and then applies the model. FormClose stops the timers before detaching the socket. I plan to give the form a sound output member plus a sound scene. I will open the output in FormShow, after started_ is set and before ApplyModel. Each tick, after the core has run, I will push sound, still inside the meter bracket so its cost is counted with the tick. In FormClose I will close the output right after the timers stop, so no tick plays into a closed device. I am not creating a separate audio timer, because sound belongs to the tick that changed the state.

Ctrl+M goes into HandleKeyEvent beside Ctrl+S. It acts only on a non-repeat press and returns true, so the key never reaches the chat edit or the key table. The command line needs --no-sound and a range-checked --volume. A test should pin down that, on a form that was never started, the output is closed and Ctrl+M logs the Japanese "sound unavailable" line while the chat input stays empty.